The pinyin pronunciation player can freeze the whole application. When a learner answers quickly, a new text is handed to the player while it is still opening the recording it was given a moment before. The toolkit's media player can then deadlock on the GUI thread and the program stops for good. Pronunciation must keep working under any pace of key presses, and syllables should still follow one another without an audible gap. When there is no sound device, the sequence should still end promptly.

Today PinyinPlayer keeps two QMediaPlayer/QAudioOutput pairs and alternates between them. One plays the current syllable while the other preloads the next by setSource. mediaStatusChanged and errorOccurred advance m_current and swap m_active. stop() clears both sources. So every play() and every syllable boundary gives a media player a new file, often while it is still opening the last one. That is the point where the toolkit's player can deadlock. Keeping the handoff and merely throttling it, or waiting for the loaded status first, would still depend on the back end's file opening. The underlying problem is letting it open files at all on quick input.

Instead I'll decode the recordings myself with a new Mp3Decoder, owned by a unique_ptr. Each existing file's samples are appended into one QByteArray. That array is served through a QBuffer to a single QAudioSink, opened on QMediaDevices::defaultAudioOutput in mono Int16 at the decoder's sample rate. Joining the samples also removes the gap between syllables. stop() only clears m_playing, stops the sink and closes the buffer, which is cheap and synchronous. The sink's stateChanged marks the end, whether the sink ran dry or hit an error, and that emits finished() once, guarded by m_playing. If the sink is already stopped right after start() (no device), I post a zero-timer call so finished() still arrives, asynchronously. An empty play list still returns early.

I'll expose queuedMilliseconds() so a test can check the joining: "ni3 hao3" should be the sum of the two syllables, within a millisecond of rounding, and a text with no recording should queue nothing. A child-process test should then fire hundreds of play() calls a few milliseconds apart. It must finish within a timeout, and the child is killed if it hangs.